The profile page's derived-values test still feeds the page a raw JSON user object. The page should now work from a typed user model, so the test needs to build that model from its JSON fixtures in the same way the app does. That keeps the test exercising real parsing.

Right now derivedValues fetches a record string per row. When the string is non-empty it parses it with json::parse into a std::optional<boost::json::object> and hands that to ProfilePage::valuesFor. That probably fails to compile once valuesFor takes an optional UserModel. Even if it did compile, it would skip UserModel::fromJson, so fixtures could drift from what the app actually parses. Empty records still need to stay as nullopt, so the signed-out case keeps its expected name, email, id and initial.

I could convert inline with UserModel::fromJson(json::parse(record).as_object()). Instead I'm adding a small shared test helper, test::readJson, in record_json.h. It takes the string and a fromJson function pointer, so other tests moving to typed models can reuse it and report parse failures in one place. Its exact failure behaviour still needs a look. The data rows and QCOMPARE checks stay as they are, so the test keeps pinning down the same expected values, now computed through the model.